When a listed volume extends past the end of the source, which happens with a truncated image or a partial copy, neither the volume listing nor the open report says so. Users then cannot tell why data near the end is missing or fails to read. Both should report how much of the volume lies beyond the source's end.

Today ListedVolumeNote gives only the UnreadableVolumeNote of the superblock at the volume's start + 2, and only when that superblock passes the field test. Otherwise it returns "". After kOpened, OpenListedVolume's text carries the read-only features note. Nothing in either compares the volume's extent with the size of the source, so a volume cut short by the end of the source looks complete. I want both notes to include the shortfall whenever some of the volume lies past the end. In the open text, the header comment should also name checksum damage, which it currently omits.

The note functions are the natural place for this, rather than a separate query, because front ends already display their text unchanged. One edge case needs care: the listing's shortfall sentence should appear even when the superblock fails the field test. "" should remain the answer only when there is neither a superblock note nor a shortfall. Tests should cover three things: a volume ending exactly at the source end gets no note, a truncated one reports the right amount, and the shortfall is combined correctly with any superblock note.